The color box's item delegate and the drive/folder list delegate each carry their own copy of the same "fixed item height when one is set" sizeHint logic. Wanted: one shared behaviour both use, so the rule lives in a single place and cannot drift between controls.

Right now TColorBox::ItemDelegate derives from QItemDelegate and overrides sizeHint. It takes the base hint and replaces its height with the public int height member when that member is above zero. ListDelegate in the drives file does exactly the same on top of QStyledItemDelegate, and it also overrides paint to indent by level. The only real difference is the base class. So I'll write a class template in a new vcl/ItemDelegates.h that takes the Qt delegate base as a parameter and holds height and the sizeHint override. Each delegate then derives from the matching instantiation. A plain shared base class won't work here because the two bases differ.

The height member has to stay public and keep the name height, since callers set it directly. That is probably done in the owning control, which still needs a look. The template has to inherit the base's constructors so that TColorBox::ItemDelegate can just reuse them. ListDelegate forwards its parent to the template and keeps calling QStyledItemDelegate::paint, which still resolves through the template. A test should check that both values behave: a height of zero gives the base hint unchanged, and a positive height overrides only the height while leaving the width alone.